The service control emulation can open, start, control and close services, but it cannot list them. Callers that expect to enumerate installed services the way EnumServicesStatusEx does have no way to get every service, its display name and its process status.

The header already declares service operations such as startService, controlService and closeServiceHandle, and it has a ServiceStatusProcess type. Nothing lets a caller walk the installed services from a manager handle, so code that mirrors EnumServicesStatusEx has nothing to call. I am adding a small record that holds the service name with its case kept, the display name and a ServiceStatusProcess. I am also adding a function that fills a std::vector of these records. Returning a vector of owned strings is simpler than copying the caller-buffer and resume-handle scheme, and the real buffer packing can probably be built on top of it elsewhere.

The edge cases come from how the real call behaves. The list is sorted by name without regard to case. It includes own-process services in any state. A service marked for delete stays listed until it is gone. The manager handle must carry kScManagerEnumerateService, and the call fails without it. The implementation and any Win32 wrapper still need a look. Tests should check the ordering with mixed-case names, the preserved case, that stopped services appear, that a delete-pending service appears, and the failure when access is missing.